When the demo host cannot serve its demo page, the notes that turn off the demo list's checks give only a generic reason: "not served", or, for HTTPS, always "no test certificate here". That is wrong when the real cause is a port already in use or a listen failure. The message should carry the actual reason the run found, so users can see why a check was turned off.

Today `missing` builds its reasons from the `DemoReach` flags alone. For the plain page it says "the demo page on 127.0.0.82 is not served" with no cause. For HTTPS it always says "no test certificate here", even when a certificate exists and the server just failed to listen. The site-starting code already knows the cause, from `LoopbackHttpServer::error()` or from the missing key file. I am making it record that cause on `DemoSite` as `plainWhy` and `secureWhy`. `DemoReach` gets matching fields, and `serveDemo` copies them in when it builds the reach. I am not re-deriving the cause inside `missing`. Passing the words through keeps one source of truth, and `fitDemoList` stays free of any server logic.

There are two edge cases. First, `plainWhy` may be empty, for example when a test builds a reach without it. Then the plain message keeps its bare form, and only a non-empty reason adds a parenthesized suffix. Second, `secureWhy` may be empty. Then HTTPS falls back to "no test certificate here", so the existing phrasing is unchanged. I need to watch the string concatenation: the ternary has to yield a `std::string` so the literal does not combine with a `const char*` from it. A test should check two things. With both reasons given, all five demo checks are turned off. Each note should contain its reason inside parentheses. The existing four-field cases should still produce the old text.